The emulated modem only speaks in verbose results. It ignores V0 numeric results, W1/W2 extended CONNECT reports, &C carrier-detect control and caller ID, and it has no way to report the extra results some real modems give, such as "NO DIALTONE", DELAYED, BLACKLISTED, VOICE and RINGING. Old terminal and BBS software often sets these options and waits for those responses, so it fails against us. The modem should accept these settings and report results in the form they ask for. An incoming call should carry caller-ID lines (+VCID, with +VNAME setting the name sent). ATZ should restore the defaults.

Right now the interpreter's header declares only the standard verbose results, Ok through NoAnswer. resultText always frames a word between line ends, and CONNECT at most appends a rate. The settings state holds echo, the S registers and the +MS modulation, and the extended-command parser knows only +MS. So software that sends ATV0 or AT&C0 gets an error, and nothing can express results that test lines or other modems produce.

I'll extend ModemResult with the non-standard results, NoDialToneOneWord, Delayed, Blacklisted, Voice and Ringing, rather than inventing a separate progress-message path. They have no standard number, so in V0 they still go out as framed words, as RINGING does on real modems. The exception is NoDialToneOneWord, which maps to 6 like NO DIAL TONE. The numeric form is the number and a bare carriage return, for example "0\r", and CONNECT is 1 whatever its rate or report form. W1/W2 keep an int m_connectReport. In words it produces CARRIER, PROTOCOL and COMPRESSION lines before a "CONNECT 56000/ARQ/V90/LAPM/V42BIS" line, and without a rate it reads "CONNECT/ARQ/...".

New state goes into private members with getters the line code can query: numericResults, carrierDetectAlwaysOn, callerIdEnabled and callerName. reset() has to clear all of them. I add callerIdText taking a QDateTime, which I only forward-declare in the header. An empty number or name is sent as "O". The extended parser grows to handle +VCID and +VNAME, including quoted names and the "?" and "=?" queries. Names are capped at 15 printable characters, and a refused name keeps the old one. Out-of-range values are errors: V2, W3, &C2, and &D, which is not supported.

Tests should pin down several things. They should check every numeric mapping and that the wordless results stay framed in V0. They should check the exact W2 text with a rate and without one, and the one-word NO DIALTONE. They should check that bad values error out and that ATZ restores words, plain CONNECT and carrier detect following the carrier. For caller ID, they should check +VCID and +VNAME setting and querying, including the quoted name being echoed back.